The desktop GUI tests have grown long and repetitive. Each one opens and writes files by hand. Several scenarios are split across tests that set up the same loans twice. Explanatory comments are scattered through the bodies. Some checks add run time without telling us much.

I want a shorter desktop test set that still checks the things a user depends on:
- opening a case from the command line and by drop
- the case showing up in Recent Cases after a restart
- saving in place
- being asked about unsaved entries
- Enter pressing the default button
- the grid taking the room of a larger window
- the violation note staying legible

Each test should say what it pins down in one comment above it.

Today the desktop tests write each case file through their own QFile code in WriteCase, and read the saved file back the same way. GuiHarness does the same for APR.INI. There are nine slots. The command-line-and-drop test and the recent-cases test each build their own temporary cases and harness. The recent-cases test also deletes a file to check that it is forgotten. The window-size test ends with an exit and a restart to check that the size is kept. A separate test walks the loaded pages checking every box, grid and result label for an accessible name and description. Narrative comments sit inside the bodies, and forgetPrompts calls appear before steps whose prompts are then checked.

The cost is length, duplicated setup and extra restarts, not wrong behaviour. So I use the project's WriteAll and ReadAll helpers, as GuiHarness now does, and drop the hand-rolled QFile code and its include (QFile). I am not building yet another local helper. The amount arguments to WriteCase can be plain literals.

The drop test and the recent-cases test share their setup, so I fold them into one story. The splash leads to the command-line case, a dropped file replaces it, and then ExitProgram should close the window without a prompt, since the dropped case was just opened and not edited. QVERIFY2 with PromptsText reports any prompt that does appear. After h.restart() the splash shows again, so Enter is pressed to get past it. The Recent Cases menu should list second before first. Triggering the second entry should bring back Ann First.

The check that a missing file is forgotten goes, and so do the saved-window-size check and the accessible-name sweep. Whether other tests cover those still needs a look before I settle on this. BoxOn becomes a direct lookup. If a page is not loaded, the test stops instead of comparing against a "<missing>" placeholder. That is a poorer failure message but simpler code, and RecentFiles is no longer needed as a separate helper.

The remaining tests get tightened:
- **Save test:** the forgetPrompts call goes. Nothing before Ctrl+S should have prompted after opening a clean file and editing one box, so prompts() being empty still means something.
- **Unsaved-entries test:** it is renamed for what it asserts. It now answers the Ctrl+Q question with kAnswerCancel explicitly instead of leaning on whatever the default answer is. The program must stay visible on frmAPR1, and the later Ctrl+N with Discard must add exactly one more copy of the question.
- **Enter test:** it no longer types the finance charge. Continuing to frmPymt is checked with the prompts as the failure message, so if the page does refuse without that box the message will say why. The redundant page check after Enter in the grid goes; the column moving to 2 already shows that Enter stayed in the grid.
- **Larger-window test:** it computes the extra room from the size before the resize, which is the same quantity as before. It keeps the minimum-size check of 649 by 500.

Other files move the same way. The keys test sheds its paste and calendar-cancel cases. The monkey no longer starts episodes on the construction page, and its access keys become a string. GuiHarness uses WriteAll and ReadAll. Each remaining test should pin down one user-visible outcome: which file is open and listed, what is written to disk, which question is asked and with what style, which page Enter leads to, and how the grid grows.